Tracking answers with many progress entries are slow to read. For each entry and each field, the parser searches the whole answer again from the beginning, so the time grows with the square of the answer's size. Entry values are also shown raw. When the service escapes a quote inside a string, the value is cut at that quote. Sequences such as \u4e2d, \/ and \" reach the list, the clipboard copy and the exported file unchanged. Answers should be read in one pass, with the same results as today for text without escapes, and escaped values should show the text the service meant.

Today `piece(answer, marker, i)` finds piece i by scanning from the start of the answer past i markers. It cuts the piece at the next marker and then at the first double quote. `parseEntries` calls it twice for every entry from 1 to count, and `interpretAnswer` passes `std::min(countEntries(body), maxEntries)` as the count. So reading n entries costs on the order of n times the length of the answer. Cutting at the first quote is also what breaks escaped quotes: `快件已到达 \"北京\"` stops right after the backslash.

My plan is to find every marker once. Each marker begins with a double quote, and quotes are the only places a marker can start. So I walk the quotes and check whether the text after each one starts with `time":"` or `context":"`. The old search moved on from the end of the previous marker of the same kind. A time marker that overlaps the one before it, as in `"time":"time":"`, therefore does not start a new piece. To copy that, I keep a "free from" position per kind and record a start only when the quote lies at or beyond it. The count is different: `countEntries` counted every occurrence, overlapping ones included. So I keep a separate `timeCount` that counts every match. Each value then runs from the end of its marker to its closing quote, and never past the next marker of the same kind. An entry with no piece still repeats the previous entry.

For the closing quote I skip a quote that has a backslash before it. I count backslashes, so `C:\\"` does close the value. The value is then decoded by a JSON-text decoder that lives in a shared text module, because the export and display code will probably want it too. The decoder handles \" \\ \/ \n \t and \uXXXX, including surrogate pairs. Anything malformed stays as written: an unknown escape, a short \u, a lone surrogate, or a trailing backslash. Decoding must never fail on odd input from the service. I add `readEntries(answer, limit)`, which returns every entry the count finds, up to the limit, in one pass. `interpretAnswer` calls it in place of the min-of-count pattern, and its `<algorithm>` include goes away.

I considered parsing the answer with QJsonDocument. But the current parser is deliberately lenient: it reads truncated and malformed answers, and it counts stray markers, which a real JSON parser would reject. Keeping the marker approach and just computing positions once preserves that behaviour.

The old `piece` and `parseEntries` move into the test as an oracle. A seeded random generator builds awkward answers from markers, stray quotes, bare key words, doubled markers, missing pieces and a random cut at the end. None of these contain backslashes, so the old and new results must match exactly. For each answer the test checks `countEntries` against a plain count of `"time":"`. It compares `parseEntries` for the count and for count + 2, to exercise the repeat-previous path. It also checks that `readEntries` with a large limit returns count entries. Table tests pin the decoder's escapes and its leave-as-is cases. A small answer checks that an escaped quote does not end a value but an escaped backslash before the closing quote does.

Elsewhere, the header comment for `parseEntries` needs to say that values are decoded. The modes test should also show decoded text in the list, in the double-click clipboard copy and in the GB18030 export.